Each refresh of the prefetch-hits view does far more work than it needs to. For every line it fills, it checks again whether prefetching is enabled, looks up every prefetch event by name again, builds a fresh set of counts, and searches the report again. The number of lines is fixed, so this repeated work is pure overhead on every sampling period. The counters should be read, and the lines computed, once per period. What the view shows must not change: the same cells, the same disabled warning, the same good-ratio notes, and blank cells for any line the report cannot produce.

Right now `GetPrefetchHits` loops over the keys of `m_prefetchResMap` and calls `Line(key)` for each one. `Line` fetches the report's names and counts the "Good" and "Bad" sums to decide whether prefetching is on. It then walks the report rows to find the one whose label matches. For that row it rebuilds the event vector from `m_PrefechEventsMap`, wraps it in `ShareCounts::Of`, builds a new `DieWalk` and computes that single row. So every key pays for the enabled check, the name-to-event lookups and the counts construction, even though all of them give the same answer within a period.

The fix follows the pattern `CacheTLBMissRatio` already uses. I check the enabled state once, build the counts once, and call the whole-report `Compute(counts, dies)` once to get every row. Each key then takes its row from that result. To keep `Line` and the per-period path in agreement, I move the two shared pieces into small helpers: one that decides whether prefetching is on, and one that builds the `ShareCounts` from the prefetch event map. `Line` stays for its other callers and uses the same helpers, so nothing in it changes except that the logic is no longer duplicated. I also replace the repeated `DieWalk(m_cpuIntVec, m_dieCount, m_corePerDie)` constructions with `Dies()`, as the sibling classes do, including in `_GetSubSection`.

I considered keeping `Line` as the single entry point and caching inside it. That would make it stateful across calls and make it hard to know when the cache goes stale. Computing the full report once per `GetPrefetchHits` call keeps the lifetime obvious: the results are a local vector that lives only for that period. Because `ShareCounts::Of` now takes its events by const reference, the `std::move` on the events goes away.

The behaviour has to match exactly. When prefetching is off, every key still sets `m_prefetchAdv` to the disabled warning and ends up with empty cells, just as the `nullopt` branch did. When it is on, `NoteGoodRatio` runs with the row's label and quotient in the same map order as before, and `m_lines` gets the computed row. One point needs care: `Line` matches rows by `label`, but the new loop matches by `row.key`. I probably need to confirm that the prefetch report's keys and labels line up with the map's keys before relying on that. A key with no computed row now gets its cells cleared and is skipped, which matches what an unmatched `Line` call produced, assuming its fall-through returns `nullopt`. The whole-report `Compute` may also leave out rows that are not shown. That case should land in the same blank-cells branch, but I want to check it.

Moving out of `computed` into `m_lines` is fine because the vector is local and each row is used only once.

A test should fill `m_prefetchResMap` and compare the cells, `m_lines`, the noted ratios and `m_prefetchAdv` against the earlier per-key results. It should cover three cases: prefetching enabled, prefetching disabled (either the Good or the Bad sum is zero), and a key for which the report has no row. Ideally it would also confirm that the counts are built only once per period.